The frame-recording code replays a gathered record's draws in two places: when a frame goes live partway through, and when a finished frame is sent in full. Each place has its own copy of the same replay loop. If the way draws are sent ever changes, both copies have to be edited in step, and missing one would make live and finished frames render differently. The replay logic should live in one place.

At present recordGoLive and recordFinish each take records[gathering] and walk its draws from 0 to drawCount. For every draw they call sendDraw with r.vertices offset by d.first, plus d.count, d.texture, d.additive, d.cornerColours and d.colour. The two loops are identical, character for character. They differ only in what comes before and after. recordGoLive clears shownValid, calls nuxClearBars and glClear. recordFinish clears bars only when the frame is not a partial one, and afterwards applies the picture rect when the frame is a partial one and flips gathering. This duplication carries a real risk: a change to the sendDraw arguments or to draw ordering could land in one path and not the other.

I'll pull the loop into a small static helper that takes a const FrameRecord reference and sends its draws in gathering order. Both callers pass records[gathering]. I am deliberately not folding the clear calls into the helper, because the two paths handle nuxClearBars differently. Keeping the helper to "replay draws" leaves those per-path decisions with the callers. The helper must sit before recordGoLive, since that is its first user. Nothing about behaviour should change, so the test is that live and finished frames render exactly as before. That includes an empty record, which sends nothing.